The event loop's state lives in a function-local static, and the only way to clear it between tests is a hand-written reset that has to list every field. I want this state to follow the same per-run lifetime as the other toolbox managers. A fresh run should then start clean without anyone keeping a field list up to date.

Right now State() returns a function-local static LoopState, and ResetEventLoopState clears it by hand: it empties fetched and restores quitRequested, coalesce, mouseGlobal, buttonDown and modifiers. Any field added to LoopState later has to be added there too, or it leaks from one test into the next. Other managers are moving to toolbox::ManagerState from system/ProcessState.h, whose default lifetime ends with each reset. So I will return toolbox::ManagerState<LoopState>() and delete ResetEventLoopState. A fresh LoopState picks up its member initializers, which probably match what the reset wrote, though I should check that coalesce defaults to true.

The process lifetime is the wrong choice here. It is meant for things like the main bundle or the host generation count, which must survive a reset. Callers of ResetEventLoopState, and any declaration of it in a header, need a look and removal. A test should show that a quit request or a held button set in one run is gone in the next, and that coalescing is on again.